The lattice bounds check and the free/clash/beyond classification are written out by hand in several places in CentreFillRows (adding a box, clash checks, fitting at a vertex), so they can drift apart. There is also a thin VertexAt wrapper that only duplicates PointVertexAt plus RecordOf. The wanted outcome is one shared definition of both rules and a smaller interface, with behaviour unchanged.

Today Add, Clash and FitAt each spell out the same test: Left and Top at least 0, Right at most Columns, Bottom at most RowCount. Clash and FitAt then each map that test and freeness to Free, Clash or Beyond in their own way. I'll put the bounds test into a private WithinLattice(const Box&) and the three-way mapping into FitOf(box, free). Not being free always gives Clash. Otherwise the box is Free inside the lattice and Beyond outside it. Add still needs its own positive-size check alongside WithinLattice. Clash must keep its answers. It records LastFree only for Free, returns nullopt for Beyond, and returns true or false otherwise.

VertexAt is only RecordOf(PointVertexAt(i)), so I'll drop it and have the test call those two directly. Any other callers still need a look. PointVertexAt already calls Commit, so its bound can read Now.Total instead of VertexCount(). Those are probably equal after a commit, but I should check. The header comment should say that an index past the list gives no vertex. Tests should confirm the per-index records still match, and that clash results at the lattice edges are unchanged.